The result tables read from the chamber workbook are held only as ready-formatted text: one row per line, the cells already printed as strings. The report cards then parse those strings back into numbers to size their graph axes. Anything that needs the actual values has to undo the formatting first, and the string-keyed wiring between tables, files and cards is easy to get wrong. The tables should carry numbers with named parts. Formatting should happen only when the data files are written. The graph axis must still fit exactly what each card plots.

Today readAlphaWTable and readBandTable return a ResultTable, a list of rows of strings. Each cell is already run through printfFixed with its decimals: frequency whole, the times and αs/αp to 0.01, A_T to 0.1. resultTableText only joins those strings with blanks. alphaGraphScale and absorptionAreaGraphScale parse text 3 of each row with from_chars to find the largest band result, and they throw logic_error when a row is short or unparsable. The report stage links tables to files and cards through string keys such as "alpha" and "a_ludzie".

I want typed tables. The weighting table holds frequency, alphaP and referenceCurve per octave. The band table holds its BandQuantity plus frequency, the two times, and band and octave results. A table that knows its quantity can pick its own decimals and its own axis rule. That lets one graphScale replace the two scale functions, and it lets weightingTableText and bandTableText replace resultTableText. In the report stage, the string keys become pointers to members of ReverbResults, so a typo can no longer slip through at run time.

One subtle point: the axis has to hold what the card plots, not the raw workbook value. If I took the maximum of the raw doubles, 1.2004 would push the α top to 1.4 even though the card shows 1.20. Likewise 5.04 would push an A_T card to 10 although it prints 5.0. So graphScale takes the largest band result as it would be printed, rounded to the quantity's decimals. The other rules stay as before: the α top is at least 1 and rounds up to a step of 0.2 with ticks every 0.1, and the area axis is 5 with ticks of 0.5, or 10 with ticks of 1.0. The cell positions should come from one shared layout rather than literals like 4 + i.

The tests should pin the printed-value behaviour with those borderline inputs. They should also keep the earlier α cases (0.85, 1.05, 1.21, a negative result) and check that the text output gives one line per row with single blanks and the right decimals per column.